The test for replacing existing files only with whole members checks the first and third member results but never the middle one's. It also ties members to names only by their index. The test should state each member's name and expected result, including the middle member's bad-data failure, so a regression in any of them shows up clearly.

The test currently asserts that run.members has size 3, then checks members[0].result is RarOk and members[2].result is RarCannotCreate. It never says what happens to the middle member, and it links results to files only by position. If the order changed or the middle entry's outcome shifted, the test would either miss it or fail with a bare index mismatch. The test's own tree expectations already name first.txt, middle.bin-related content and last.txt, so comparing by name fits better.

I'd rather compare the whole list of (name, result) pairs in one equality: first.txt RarOk, middle.bin RarBadData, last.txt RarCannotCreate. That one check also covers the count and gives a readable diff on failure. It needs an OutcomesOf helper and an Outcomes type that turn run.members into comparable name/result pairs. That helper probably belongs with the other test utilities, and I still need to check whether it already exists there or has to be written.